The three combo box back ends, Win32, Qt and headless, each carry their own copy of the code that applies a non-typing key's effect, and the colour properties are duplicated too. These copies can drift apart. The behaviour should be defined once, so every back end acts the same way.

Today Win32ComboBox::applyKeyEffect asks edit_.applyKey what a key did and switches on the result. LeaveFocus traces "focus-out" and calls moveFocus(false), and OpenList calls openList. Qt has the same switch, but it leaves focus through nextInFocusChain. The headless switch calls focusOut and opens the list inline. Only the platform actions differ. ForeColor and BackColor, with their foreColor_ and backColor_ members, are repeated the same way.

I'm moving the switch into BoundComboBox and having it call virtual leaveForNext and openList. Win32's applyKeyEffect then shrinks to leaveForNext, which keeps the trace and moveFocus(false). Its openList becomes an override. The colour setters also move to the base, where they store the value and call a pure applyColours. Headless implements applyColours as a no-op and gains an openList that does nothing if the list is already open. A test should check that each back end still traces "focus-out" and "dropdown" as it did before, and that the dropdown is traced only once.